Two statements in the section box painting code, the SectionBoxes::Paint signature and one of the band FillRect calls in PaintBorderEdge, are wrapped across two lines even though each fits on one. This does not match the project's formatter output. The file should be formatted cleanly, with no change in behaviour, so that it does not add noise while table-cell border work is under way.

Both wrapped statements fit within the project's line limit. The first is the `SectionBoxes::Paint(Canvas&, int left, int right, int slot_top, int slot_bottom) const` signature. The second is the `canvas.FillRect(Rect{band.right - line, band.top, band.right, band.bottom}, c)` call, which paints the right-hand line of a band in `PaintBorderEdge`. The formatter would join each onto a single line, so a format check over this file reports differences that have nothing to do with real work. Since I am already working next to this code, where table cells get their own borders painted after the cell backgrounds, I am bringing the file in line with the formatter now rather than adding exclusions or leaving the drift for later.

This is purely a whitespace change. Every token, argument and condition stays exactly as it is, and so do the left-line fill before the right one and the early `return`. I will check that the reflow does not touch any other statement in the file. Nothing else in the project needs to change for this. The existing rendering tests should pass without modification, and a format check on the file should come back clean afterwards.